The automatic GOST digest kernel choice trusts CPU feature detection alone. A vector kernel that could not be tested on the build machine's CPU may still be picked on another machine and silently produce wrong digests. Automatic selection, including a kernel named in VORLEN_GOST_KERNEL, should fall back to the scalar kernel unless the vector kernel is verified to match scalar results.

Today automaticKernel takes the VORLEN_GOST_KERNEL kernel, or else the first in Fastest, as soon as gostDigestKernelSupported says the build has it and the CPU can run it. Support is only capability. It says nothing about whether the kernel computes the same digests as the scalar path. A vector kernel built but never exercised on the build CPU could therefore be chosen and produce wrong output. My plan is to add a self-test check that requires support and agreement with scalar on a fixed input. That input covers sixteen lanes of rounds and three steps, run both as four files side by side and as one file alone. Both automatic paths will use this check, and Scalar stays the last resort.

gostForceDigestKernel keeps plain support with no self-test, because tests and benchmarks compare kernels directly. Its comment should say so. The test should assert that the automatic kernel passes the self-test. For every kernel, the self-test result should equal gostDigestKernelSupported. A kernel the CPU runs must pass, and one it cannot run is refused.